Tests, benchmarks, the fuzzer harness and the headless driver all change the app's configuration (the data folder, logging, camera and microphone permission, audio output, service URLs) by writing straight into the process environment with setenv and unsetenv. The app's own path code also reads and rewrites LANXI_HOME through the environment. Configuration should be read and changed through one place in the foundation layer, so that overrides behave the same everywhere. Existing override semantics must be kept: force a value, set it only when unset, or clear it.

Today every caller reaches into the environment itself. The compose-intake tests call setenv for LANXI_CAMERA_PERMISSION and LANXI_MIC_PERMISSION and unsetenv when there is no camera. The relative-data-folder test sets LANXI_HOME to a bare folder name before calling makeHomeDirectoryAbsolute. Paths code reads HOME, LANXI_HOME and LANXI_RESOURCES with getenv, and makeHomeDirectoryAbsolute writes the result back with setenv. So a setting's truth is scattered across raw C calls, and nothing stands between a writer and a reader.

I'm adding Settings.h with three calls: setting(name, fallback) for reads, changeSetting(name, value) for forced writes, and changeSettingIfUnset for the old setenv-with-zero cases, which are LANXI_LOG and LANXI_AUDIO_OUT. Clearing maps to changeSetting with an empty string. That only works because the Paths readers already treat empty the same as absent: userHome, homeDirectory, makeHomeDirectoryAbsolute and resourcePath each check for a non-empty value. The no-camera row of the permission test needs the same look. The camera code should probably see "" exactly as it saw an unset variable, and I still have to confirm that. The data-folder test's final check becomes an empty-string comparison rather than a nullptr check. changeSetting takes string-like values, so callers can pass a std::filesystem::path such as home.filename() or dir_ directly instead of calling c_str.

Every setenv, unsetenv and getenv site for these names has to move together: the graphics TempHome fixture, the store tests, the fuzzer setup, the benchmarks and sim URLs, the drive main's check for a pre-existing LANXI_HOME, and Paths. Otherwise one side writes where the other no longer reads. Tests should pin down three things. A relative LANXI_HOME is made absolute and keeps its meaning after the working directory changes. Clearing LANXI_HOME falls back to the default home. A denied or restricted permission, or an empty permission with no camera feed, still yields the expected alert.